The decimal places box next to unit conversion values has a name but says nothing about how a fixed number of decimals behaves, and the main menu's Significant Digits entry is silent about it too. Users, including screen-reader users, should get the same explanation of that rule at both places.

Today the TDecimalPlacesBox constructor fills in the decimal counts, selects the current format's index, and gives the box the accessible name "Decimal places". Only then does it connect currentIndexChanged to Apply, so opening the box changes nothing. Nothing in it explains the fixed-decimals rule, so a user hovering over it, or a screen reader, gets no hint. I would set the tooltip from kFixedDecimalsRule, which lives in model/format_indicator.h. That header also has to be included in the main window, whose Significant Digits menu gets the same text. One shared constant keeps the two explanations from drifting apart, which a literal in each place would not.

I would then copy toolTip() into the accessible description, so assistive technology hears exactly what is shown on hover. Both calls go before the connect, and neither emits currentIndexChanged, so the "opening changes nothing" promise holds. The constant is read with fromLatin1, so it should probably stay plain ASCII text. On the menu side, tooltips only appear once setToolTipsVisible is turned on for both the submenu and the Options menu. A test should check that the box's tooltip equals the rule and that its accessible description matches the tooltip.